The main window's picture recording does nothing today. The snapshot button (Command19) is not connected. The generator's timer mode has no way to create a run folder of pictures or to save a picture on each tick, because those hooks are never filled in by the main window.

Wire picture recording into the main window so that all of these work from the real form: snapshots, the per-run picture folder, and periodic pictures during a generator run. This matters because users expect the recording options on the form to produce files.

Right now Form1 builds the generator's controls and the camera control, but nothing on the recording side. The generator's CreatePictureFolder and RecordPicture callbacks stay empty, so Timer1_Timer calls no recording at all. Command19 has no connection. The header only forward-declares recording::Form6. The naming state (date, time, picture folder, output file name) has nowhere to live on the form.

I'll add a PictureRecorder owned by Form1 through recorder_. I'll also keep DateText, TimeText, PictureFolder and OutputFileName as plain QString fields on the form, and pass pointers to them as Names. That way the naming state stays shared and visible, and the recorder doesn't hide it. The recorder needs the checkbox and option buttons, the label and text fields, CameraInfo, CaptureWindow, Gen, and the camera's DirectShow. It also needs a way to reach Form6 lazily through the existing Form6() accessor. Because of the DirectShow dependency, the recorder has to be constructed after camera_.

The generator callbacks capture `this` and go through recorder_. That is fine even though the generator is built first, because the callbacks only run later, after recorder_ exists. Command19 gets connected in ConnectHandlers, capturing the raw recorder pointer the way the camera handlers do. A public Recorder() accessor lets tests drive it.

With real recording in place, the generator's timer handler should stop Timer1 before it reports a failure. The message box lets further ticks run, and a repeated failure shouldn't stack up more boxes; the tone keeps playing.

Tests should pin down several things:
- The date and time names come out the same under any locale.
- A second run folder in the same second fails.
- The base folder must exist.
- A failing recording is reported exactly once, stops the timer, and leaves the wave-out handle open.